The migwizard help examples leave out custom rule files. Nothing shows how to run `replace` with an in-house rules file, and the `rules` command (`rules check`, `rules show`) has no examples at all. Users need working samples to discover and use these features.

The kExamples table maps each subcommand name to a block of sample invocations. The help output probably prints the block for the matching command. Today `replace` has examples for --bde, --ibx, --project, --units, --folder, --subdirs and --backup-dir, but none for --rules. `restore`, `form2text` and `form2bin` have entries, while `rules` has none, so its help shows no samples. I am adding one more line to the `replace` string that passes --rules with a .toml file. I am also adding a new `rules` entry covering both `check` and `show`, with `show` redirected to a file. That makes it clear the effective rules go to stdout.

I am putting the new examples in this table rather than in separate help text, because the table is where every other command's examples already live. I still need to check that the `rules` command and the --rules flag exist with exactly these spellings, and that the lookup finds the new `rules` key. A test should confirm that `help rules` prints both example lines and that the `replace` help includes the --rules example.